The graph window cannot yet run the external database and web queries that its node menus are meant to offer. A user should be able to run a query template for selected nodes (or for the members of groups) and see the answers arrive as new nodes or as node attributes, with progress and a result summary shown in Russian. The query settings need clear labels, including the group size limit and the DBMS answer time limit.

Today the graph texts header keeps its literals in namespaces such as graph_messages and document_texts. The "will be available in the next version" tooltip lives only in window_texts. The query feature now being built into GraphVisualization (the queries() accessor, build_node_context_menu, _run_external_query and get_attributes_from_query) needs its own user-facing strings. Those strings are the labels for the query settings and the messages for running a query, waiting on the DBMS and reporting added attributes. Following the file's pattern, I put them in two new namespaces, query_settings and query_messages. That keeps the graph-level query code from depending on window-frame texts. The tooltip text moves into graph_messages, because node menu entries built at graph level need it too. window_texts::NOT_YET then becomes an alias of graph_messages::NOT_YET, so the string exists in one place only. To make that alias work, the window texts header has to include the graph texts header.

The placeholders carry meaning. RUNNING takes the query type as %1 and the template as %2. ATTRIBUTES_DONE takes the count of added attributes as %1 and the count of nodes that received any as %2. Callers must pass the arguments in that order. REGISTER is a plain key, "register", rather than a label. Its exact use is unclear and needs a look where the settings are read. A test should check that the two NOT_YET constants are identical and that the messages format correctly with their arguments.